When the game ends and the settings cannot be saved, every change made during the run is lost and the player is never told. This happens when the store won't open, when there is no home folder, or when the file can't be written. The player should get an error box that says the settings were lost. It should name the settings file so the player can fix it, or explain that no settings folder exists.

Right now saveSettings returns quietly when key.open() fails, and it ignores whatever key.close() returns. Settings are written only once, when the game closes, so a failed save silently throws away everything the player changed during the run. I want both failure points to end in the same error box. The text is a fixed sentence, then the store's place() on its own line. When place() is empty, which probably means no XDG_CONFIG_HOME or HOME, the second line says instead that no settings folder was found. I'm keeping both sentences as shared constants in this header so that tests can search the box text for them. The buffer is sized from settingValueCapacity plus some extra room, and snprintf truncates anything longer.

The tests should cover four cases. A store that refuses to open should still write nothing and show exactly one box. A store with an empty path should show the "no folder" line. A blocked folder should give a box that names the full settings path. A normal close should show no box.